When Tidelarn is installed (a data folder beside the program folder), running it as root, or as any user who can write the program folder, puts settings, reports and hand-over files into the program folder itself. That clutters the install. An installed program folder should stay clean for everyone, root included, and settings should go to the user's config folder. The exception is a program folder that already holds the profile file, which still counts as portable.

ComputeSettingsDir first honours TIDELARN_HOME. After that it returns ProgramDir() whenever access(W_OK) succeeds or HoldsProfileFile finds the profile. Writability alone therefore decides "portable". Root passes access() almost everywhere, so an installed tree under a system prefix becomes root's settings folder. The current test even skips that case with geteuid() != 0. It simulates a closed folder with chmod 0555, which root ignores. I want writability to mean "portable" only when there is no data folder beside the programs. So the writable branch also requires !DirectoryExists(DataDir()), and HoldsProfileFile gets its own check so an existing profile file still wins. An ownership or euid check would be the other route, but it would still misjudge a user-owned install and a root-owned portable copy. The data folder marks "installed" directly. The header comment on SettingsDir needs the same wording.

In the test I drop the root guard and the chmod. I make root/share and root/share/tidelarn, which I expect DataDir() to resolve to for a bin beside them; that is worth confirming. I unset TIDELARN_HOME, point XDG_CONFIG_HOME at root/config, and reset. The test should pin three things: SettingsDir is config/tidelarn/, that folder exists, and its mode is 0700. Then it writes bin/tidelarn.ini, resets again, and expects bin/. That covers the profile-file override. It also needs a check that HoldsProfileFile matches that file name despite the header saying Tidelarn.ini.